When a profile holds a merge/overwrite mode that is not empty and not a single digit 0 to 3, loading it quietly keeps the current mode. A front end then carries on in mode 0 and may overwrite the file. It should be able to detect this and refuse.

Today load_profile sets mode_ only when the value is exactly one character from '0' to '3'. Anything else, such as "12", "4" or "x", is dropped without a trace and mode_ stays as it was. The command line already rejects a bad mode with "Invalid merge/overwrite mode". A profile cannot, because the caller has no way to tell "nothing given" apart from "garbage given". I don't want to change mode_ or make load_profile fail, since its other settings keep the same leave-it-alone rule. So I'll record the outcome in a flag, profile_mode_refused_, with a const accessor next to load_profile and store_profile in the header.

The flag is reset on every load, so a refusal cannot stick to the next profile. An empty or absent value is not refused. A blank " " reads as empty, so it is not refused either. The tests should check "12", "4", "9", "x" and "-" as refused, with the mode unchanged. They should check "0", empty, and a missing key as not refused, including right after a refused load. Whichever front end goes on in mode 0 still needs to check the flag, and those call sites still need a look.